A redirect answer whose body is large is not followed today. Once the agent's buffer fills before the redirect has ended, get() hands back the 302 and its body as if it were the final response. A resumed download that is sent to a mirror this way then breaks. Any redirect from 300 to 398 with a Location should be followed whatever the size of its body, and that body should never reach the caller. An added Authorization or Cookie header should go only to the scheme, host and port of the first request, as curl does when it follows redirects itself. A 399 with a Location should fail clearly.

Today the handle runs with CURLOPT_FOLLOWLOCATION off. get() waits for each hop's transfer to end and only then asks curl for CURLINFO_REDIRECT_URL. That is the only point where it learns whether curl took a Location. In the meantime may_redirect() can only say that the status lies between 300 and 398. When the body of such an answer fills the buffer and the write callback pauses, the loop gives up and returns the redirect itself as the response. So the outcome depends on body size near the buffer's high mark, and the existing test pins exactly that: a 300 KiB body yields the 302. The added header is also set once, through CURLOPT_HTTPHEADER, and goes unchanged to every hop, including other hosts.

The root issue is that curl knows at the head whether it will follow, but with following off it never says so before the end. I want curl to make that decision itself. I turn following on and set CURLOPT_MAXREDIRS to 0. curl then drops the body of a redirect it takes and ends the transfer with CURLE_TOO_MANY_REDIRECTS, without ever handing the body to the write callback. The target still comes from CURLINFO_REDIRECT_URL and still goes through follow_target, so the https-downgrade check and the redirect count stay with get(). I add a body_started flag, set in the write callback. With it, a 3xx whose body bytes reach me is known not to be a redirect curl took. is_answer() replaces may_redirect(): the head is in, and either the status is outside 300..399 or body bytes have started. The pause heuristic goes away.

I could instead keep following off and parse the Location myself, or grow the buffer. Both would reimplement or merely postpone curl's decision, so I do neither.

Once a hop is done, the outcomes need sorting. CURLE_OK means a 3xx with no body and no Location curl takes, so it is the answer. Any result other than CURLE_TOO_MANY_REDIRECTS is a transport failure. A missing target after that result is a failure. curl also takes a Location from a 399, but I only follow up to 398. By the time I see that 399, curl has already dropped its body, so I fail it with a message that says so rather than return an empty response.

For the header, when its name is Authorization or Cookie (compared with curl_strequal), I build a second list without it. Before the first follow I record the first origin from CURLINFO_EFFECTIVE_URL. That origin is the scheme, the host lowercased, and the port with CURLU_DEFAULT_PORT, so an explicit default port compares equal to none. Each later hop uses the full list only when its origin matches. An unreadable origin compares empty and so gets the list without the header. A hop that returns to the first origin gets the header again. Both lists must be freed together, and an allocation failure in either one fails the request, so I fold the append loop into a helper and add free_headers().

The documentation of get() needs updating for the 399 rule and for where the header goes. Tests should try redirect bodies at several sizes around 256 KiB, several runs each, and always end at "arrived" with the target asked once per run. The raw TLS server probably needs an option to close after an answer that is shorter than its Content-Length. A resume test should show a big-body redirect leading to the mirror with the same Range header. I should also check an Authorization header against a redirect to another origin.